The host has to work with the real CUPS tools in more environments than it does today. If the browser's environment carries a German messages locale (LC_MESSAGES, LANG or LANGUAGE), lp and lpstat print translated text. The host then cannot read lp's job id or lpstat's listing. A relative HOME that begins with "-" must still print the staged label and answer every message that follows. A small backward clock step after a new attempt is saved must not make a full ledger drop that attempt, or a repeat submission could print twice. Each case needs coverage against the suite's CUPS scheduler.

Today the print tools run with LC_ALL=C and the rest of the inherited locale left in place. The fake lpstat test shows this: LANG comes through as de_DE.UTF-8. That is not enough. When their locale is "C", lp and lpstat read LC_MESSAGES, and LANGUAGE, before LC_ALL. A browser started under a German messages locale therefore gets translated lp output, so the job id cannot be parsed, and a translated lpstat listing. The worker's listing suffers in the same way, where every queue would read as "discovered". The process layer is gaining a `c_locale` option on the spawn spec. With it, `environment_with` drops LANG, LANGUAGE and every LC_* variable and sets LC_ALL=C unless an override names LC_ALL.

I prefer stripping the variables to overriding LC_MESSAGES with C. An override would still let LANGUAGE through, and any other LC_* variable the tools consult later would slip past as well. Removing all of them states the intent directly: the command sees the C locale and nothing else. The fake lpstat test's expectation changes so that LANG and LC_MESSAGES arrive empty.

In this suite I add a test against the real scheduler. It sets LC_MESSAGES, LANG and LANGUAGE to German, then submits a label and lists printers in one host run. It checks that the job id matches the queue name followed by a number, that the record is SUBMITTED, and that CUPS holds exactly that one job. It also checks that the listing still gives "Office" as the default, the disabled Label queue as "disabled unknown ///dev/null", and the new queue as "enabled idle ///dev/null". Collecting the printers into a std::map keyed by name keeps the assertions free of the listing's order, so the file needs <map>.

The second test covers a relative HOME. It sets HOME to "-qv-home" and the working folder to the fixture's home. The host should resolve that against the working folder, so the staged label's path reaches lp in absolute form. If it did not, a path beginning with "-" would be read as an option and lp would print its standard input instead. Whether the host already makes the path absolute everywhere it hands one to lp still needs a look. The test sends a submit and two hellos and requires three responses, because a stuck or misread lp must not swallow later messages. It also requires one job in CUPS, the record stored under home/-qv-home, and no staged files left behind. The fs namespace alias keeps those paths short.

The third test covers pruning a full ledger. The existing clock-set-back test now reads as "records furthest from now go first", which is the rule I want. Here I submit once, then rewrite the ledger. The attempt moves 2 s into the future, standing in for a clock stepped back after the save. I add LEDGER_MAX_RECORDS completed records spread from 1 day old (old-00000) to 20 days old (old-04999). One hello runs pruning. Measured by distance from now, the attempt is the closest record, so the 20-day-old record must go. The ledger must come back at exactly LEDGER_MAX_RECORDS entries, with old-04998 and the attempt still present. A repeat submit must then report duplicate, and CUPS must still hold only the first job.

These tests pin the outcomes, not the mechanism. They check parsed job ids, listing fields, response counts, ledger membership and the CUPS job list.